Several combo box tests each carry their own copy of the same few lines that capture what the screen shows of a window: compose the desktop, find the window's client origin on screen, and copy out a rectangle. The copies have also drifted. The two edit-part tests size the rectangle by the window's full width and height while starting at the client origin, whereas the list test uses the client size. I want one consistent way for these tests to get "what the screen shows of this window's client area", so the tests read plainly and cannot silently disagree.

Right now three tests in the combo box fixture build a lambda that calls desktop.Compose(), takes ClientToScreen({0, 0}) of a window, allocates a gfx::Bitmap and runs CopyFrom over the matching screen rectangle. TheDropDownStyleTypesOnTheComboSectionInItsFontColour and TheTypingBoxsEditPartTakesItsHoverAndShowsItsFadeFrames do this for the edit window, ADisabledSimpleBoxBlendsItsListTowardTheParent does it for the list window. The bodies are near copies, which is the real cost: any fix to how capture works has to be made three times.

They are not exact copies, though. The edit versions size the bitmap with edit->Width() and edit->Height(), the list version with ClientWidth() and ClientHeight(). Since every version anchors at the client origin, using the outer size is inconsistent: if the edit window had any non-client border, the copied rectangle would run past the client area on the right and bottom and pull in pixels that are not the edit's content. Client size is the one that matches the anchor, so that is what I will standardise on.

I will put a single member on the ComboBoxTest fixture, next to Key and the other helpers, taking an fw::TWinControl reference and returning the captured bitmap. Taking the base control type lets both the edit and the list window pass in without templates. I considered a free function, but it needs the fixture's desktop, so a member is the natural home. I keep the local lambdas in each test as thin one-line wrappers around it rather than rewriting every call site, because the tests call them several times and the local names (editShown, shown, listShown) carry meaning about which part is being looked at.

The edge to watch is the edit tests: switching them to client size changes the captured size if Width differs from ClientWidth for that window. Those tests compare the capture pixel by pixel against the combo's cache or a picture of the box, so a size change could shift their counts. I need to check that the loops iterate over the captured part's dimensions and still index the other bitmap within bounds, and that expectations still hold. If the edit has no border the result is identical.

No new test is needed; the existing three pin this down. They must still pass, which confirms the shared capture gives the same client-area view each of them relied on, and for the edit tests that the capture does not spill past the client area.